Several start-up and shutdown paths misbehave. If the instance mutex cannot be created at all, for example with no runtime folder or a full disk, the program acts as a second instance and quits. A kill or log-out that arrives before the main window opens, or while a message box waits, skips the normal shutdown. A missing private runtime folder goes unreported. The instance channel accepts any message name another process sends. The program should start normally in these cases, shut down cleanly on outside requests, tell the user about the folder problem, and pass on only message names it knows.

Today InitInstance ends early whenever secondInstance is set or haveHandle is false. These are two different situations. A mutex that already exists means another instance is running. A mutex that could not be made says nothing about other instances. With the current test, a missing runtime folder or a full disk makes the program signal a running instance that may not exist, and then exit. I will keep the early exit for secondInstance only. For a failed mutex I will write a debug line with the error code and let this process carry on as the first instance. Probably the instance mutex calls further down then work on an unopened handle. I still need to confirm that CNamedMutex's Release and Close do nothing harmful in that case.

The signal watcher is created inside RunMainWindow and reset there. Until the main window exists, the long run of steps before it (resources, services, camera tests) has no handler, so an outside end request cuts them short. I will create the watcher as soon as this process knows it is the first instance, and reset it only after the mutexes are released at the end of InitInstance.

Moving the watcher earlier creates a gap. EndFromSignal posts WM_ENDSESSION to mainWindow_, and during early start-up mainWindow_ is null. I will add a quitRequested_ flag that EndFromSignal sets, and have RunMainWindow skip the factory when the flag is set, so the process moves straight on to releasing its services. A modal message box waiting for an answer would also hold everything up, so EndFromSignal closes the open ones with CCustomMessageBox::EndAll before posting.

Without its private runtime folder, the program cannot keep a second start from running beside it, and other users might reach its named objects. The user should hear about that. Just before the main window, I will ask SpecialFolders::RuntimeDirProblem for a description. If it returns one, I will write it to stderr, in case there is no desktop to show anything on, and show it in a CCustomMessageBoxOK warning. Because EndAll closes open boxes, a signal arriving while this box is up still reaches shutdown.

DeliverChannelMessage currently calls RegisterWindowMessage on whatever name a sender provides. That means any process of the user can add entries to the message table. Looking names up in CMessageRegistry instead passes on only names this program has already registered, and returns 0 for the rest, the same result as before for a failed registration. Separately, startupService is a public raw pointer that windows read directly. I will make it the private startupService_ and add GetDefaultMailProgram, which returns E_FAIL when there is no service. Every window that touched the field has to switch to the new accessor, and the header needs HResult.h.

The tests should open a main window that sends messages to its own process over CInstanceChannel. They should send a name the program knows, such as VIDORA10_WM_RESOLUTIONCHANGED, and names it has never registered, in two letter cases. All three sends should be answered, and only the known name should reach the windows, which pins down that lookups neither register new names nor match them loosely. The start-up test should still check that shutdown releases the instance mutex, so a fresh Create gets ERROR_SUCCESS. If the harness allows it, a further test should raise a signal before the main window opens and confirm that no window is created and the services are released.